Some test files have grown long runs of near-identical assertions. The harmonic-subgroup test has a wall of EXPECT_NEAR calls. Several checks need two statements each: the call and its status, then the value or message it leaves. A few lines also run past the formatting width. I want these tests made denser and easier to scan, with every assertion they make today still checked, none dropped or loosened. The goal is that a reader can take in what a test pins down at a glance, and that when one row fails, the failure message still says which row it was.

In the subgroup test, the setter is called under ASSERT_EQ and the getter under its own ASSERT_EQ. Each is followed by a separate EXPECT on the side effect: the initialisation count staying put, and `on` being true. After that come nine near-identical checks on the two result sets `off` and `sub`. Seven of them are EXPECT_NEAR, six with a tolerance that is the expected value times `tolerance`. The one THD check on `g` uses `tolerance` unscaled. The other two are EXPECT_LT against 0.01. None of it is wrong, but the shape hides what the test is really about.

For the setter and getter I can fold both statuses and the resulting flag into one Statuses comparison against {0, 0, 1}. This matches the way the flat API tests already compare several statuses at once. Evaluation order inside a braced initializer list is left to right, so the setter runs before the getter, and `on` is read after the getter has filled it. That ordering is what makes the fold correct. The initialisation-count check still has to come after the setter. It moves below the combined assert, with its comment that the change applies from the next window.

For the near checks, I'll write a small table of value, expected value and tolerance scale, then loop over it. The loop can append the row index, `&k - checks`, to each failure. That mirrors the `&field - &expected[0].first` idiom already used in the general results test, so a failing row is still identified. The third column is a relative scale multiplied by `tolerance`. The THD row on `g` was checked with a plain `tolerance`, so its scale must be 1.0 to keep it exactly as strict as before. The values are floats widening into a double array, which is fine. The comment about THDS (11.5 V of 230 V, odd orders) moves above the table.

The two "below 0.01" checks can become one EXPECT_TRUE over a conjunction. That loses some detail in the failure message, but it is short. Both stay strict less-than, as they are now.

In the low-sample-rate leakage test, the streamed message drops its "order " prefix. This brings the line under the width limit, and the number plus value is still enough to read. The other files follow the same idea: a helper pairs a flat call's status with the message it leaves, two-line adds are joined with the comma operator, and over-long make_tuple lines are wrapped.

What I must check is that every tolerance and bound is unchanged: group7, group8, the hypot-based THD, 11.5, 230, and both 5.0 rows. The centred inter-harmonic checks below stay as they are. Nothing is left out, so the tests should still pass, and an injected error in any row should still report that row's index.